The finger counter only understands six-string guitar fingerings. It works on a fixed-size array and hard-codes which string counts as the second highest when deciding whether two strings are worth a barre. Now the search is being extended to other instruments: a 7-string guitar, four- and five-string instruments, basses. The counter has to give correct finger counts and barre markers for fingerings with any number of strings, lowest first. Without that, those instruments cannot be checked for playability at all.

Today CountFingers, PlaceFullBarre and PlacePartialBarres all take a Frets reference. PlaceFullBarre and PlacePartialBarres loop up to kStringCount. PlacePartialBarres allows a two-string partial barre only when the starting string equals kSecondHighestString, which is 4. That is the second highest string on six strings and nothing else. On a seven-string fingering, index 4 is the third highest string, so the rule would allow the wrong string. The fixed array also cannot hold fewer or more strings. So the string count has to come from the input itself.

I'll change all three functions to take a std::span<int> and loop to values.size(). Indices become std::size_t so the comparisons with size() stay unsigned-clean. The second-highest string becomes values.size() - 2, computed once, and the constant goes away. I'm choosing a span over templating on the string count because the new walk probably builds values in an array sized for the largest instrument and passes only the strings in use. A span covers that, and a plain Frets still converts to it, so guitar callers probably compile unchanged. The header declaration and its comment have to change to match. size() - 2 would wrap for a one-string span. The comment notes that only runs with five or more held strings reach the partial-barre step, and I'll take that at its word. PlaceFullBarre's scan for the first string at the lowest fret still assumes such a string exists, as it did before.

Tests should check that six-string results are unchanged. On a seven-string fingering, a two-string barre across the top two strings should count, and one lower down should not. A five-string input should get the same treatment at its own top pair.